When the clear-goods-base command cannot open its serial port, the operator sees only "Не открыт порт COM1" (or COM2). The real cause is lost, for example a busy device or a path that is not a serial port. The error message should name the port and then show, in parentheses, what the line reports about the failure. When the line has nothing to add, the message should stay as it is now.

Today the open-failure path in the clear run shows a fixed text, W1251("Не открыт порт ") plus the COM name, with kIconError. It ends with ExchangeOutcome::FailureShown, sends nothing and configures nothing. The serial line already knows why the open failed, but nothing passes that on. I am giving SerialLine an openFailureDetail() query, and ScriptedLine now returns a settable failureDetail. The clear command should append " (detail)" only when that string is non-empty. This keeps the existing wording for lines that give no reason. The detail comes from the line already in Windows-1251, so it can be appended as-is to the W1251-converted prefix without converting it again.

The test becomes a table of four cases. COM1 and COM2 with an empty detail must give the old text exactly. COM1 and COM2 each with a path plus a Cyrillic reason must give the parenthesised form. The comparison is against W1251 of the whole UTF-8 expectation, which checks that the encoding is right. SCOPED_TRACE labels each case. The checks that nothing is configured and that the outcome is FailureShown stay for every case.